The web server answers any request whatever name it arrives under. A page on another site whose name has been pointed at the device gets the start page, a session, files and a WebSocket channel. Only the device's own addresses, localhost, its host name (with or without .local) and names the operator allows with a repeatable --hostname=NAME should be answered. A refusal should explain how to allow a name. Separately, one browser can queue an unlimited number of messages for its session. What a single client may have waiting should be bounded.

Today Gateway::Handle looks only at the method and the path, so any Host header gets a full answer, including a newly opened session. AcceptsChannel checks the path and then compares the Origin against the Host. That comparison does not help when the Host is itself a foreign name, because a page served under that name sends a matching Origin. SessionChannel::OnMessage posts every incoming message to the session with no limit. A browser that sends faster than its session handles messages therefore makes the queue, and memory, grow without bound.

For the host check I want one gate in front of everything. The first thing Handle does is ask the new HostNames object whether it accepts the Host, and if not it returns a 421 before any route runs, so no session is created. AcceptsChannel gets the same test next to the path test. Tightening the Origin logic instead would not be enough, because Origin and Host agree in exactly the case I care about. The 421 text names the rejected host and suggests --hostname. The host is echoed, so I cut it to 100 characters and keep only letters, digits, dot, dash, colon and brackets. I add Cache-Control: no-store so a refusal is not cached and does not outlive a later change of options. Gateway takes a HostNames argument whose default is HostNames(). ServerOptions collects repeated --hostname values, and Usage lists the option and the names the device always answers to. The place where the server builds the Gateway still needs a look so that the configured names are passed through.

For the queue, dropping a message would leave the page out of step with its session. I close the channel instead, since the page reconnects and is painted whole. Each channel counts what it has posted and not yet handled, in messages and in bytes, with limits of 64 and 4 << 20. The check is written as "current + incoming > limit", so the limits themselves can be reached but not passed. OnMessage runs on the connection's side while the posted task runs on the session's, so the counters are atomic. The task captures shared_from_this() so the counters outlive a channel that closes before its messages are handled. That requires every SessionChannel to be owned by a shared_ptr, and I need to confirm where it is constructed.

The host edge cases need care. Names should match ignoring case, with or without a port, with a trailing dot, and as bracketed IPv6 literals. Suffix tricks such as "192.168.1.50.evil.example" or "localhost.evil.example" must fail. So must a malformed port like "localhost:port", text after a closing bracket, and an empty Host.

The test should build a Gateway with one extra allowed name and run a table of hosts through "/", a client file and a download URL. For each host it checks that the answer is a 421 exactly when the host is refused, that the refusal body mentions --hostname=, and that AcceptsChannel agrees. It also checks that only accepted hosts add a session. The existing origin test now has to pass its own allowed name, "dev", for its cases to remain meaningful.